Screen readers cannot see the status bar's panes, because the bar paints them itself rather than using child widgets. Their text is not exposed, and when a pane's text changes (progress, mode indicators, messages) nothing is announced. Users of assistive technology need both.

Today StatusBarWidget draws every pane itself. PaneText(index) supplies the text and RepaintPane schedules or forces the paint. Because the panes are not widgets, Qt's accessibility layer sees only one opaque bar. The fix is an accessible interface for the bar that presents each pane as a child. That interface has to report where a pane's text sits. The inset between a pane's edge and its text currently lives in an anonymous namespace in the implementation file. I am making it a public class constant, kTextInset, so the painting code and the accessibility code share one value instead of duplicating it. Turning each pane into a real label widget would also work, but it would upset the owner's drawing and sizing, so I am keeping the panes drawn.

For changes, I am declaring PaneTextChanged(index, before). CStatusBar::SetPaneText will call it after repainting, only when the bar exists and the text actually differs. The old text is passed along because a text-change event wants both the old and the new value. When QAccessible::isActive() is false, the method does nothing, so no interface is created just to send events nobody hears. Tests should check three things: a changed text produces one event carrying the previous value, setting identical text produces none, and an inactive accessibility layer builds no interface.